Script calls into a page block the browser, and when a page does not answer, each call waits the full timeout on its own. An action that makes several calls can therefore hang for many times that long, and pressing a key, closing the window or quitting does not cut the wait short. A page's own scripts can also replace globals and DOM methods, so what the browser reads from or fills into a page can be wrong. Separately, a frame's navigation can become the page's request. The wanted outcome is a bounded, interruptible wait per action, browser calls that page globals cannot alter, and a request that always belongs to the main frame.

Today `stringByEvaluatingJavaScriptFromString` spins a nested main-context loop until WebKit answers or `kScriptTimeout` (5 seconds) passes. Kit's run loop is held back meanwhile by `MainContextHost::Suspension`, and a call started while another one waits answers "" at once. The limit applies to each call. An action such as filling a form or reading page state may make many calls, so against a stuck page it costs 5 seconds times the number of calls. Nothing a person does can end it, because the key command, the window's close and `Backend::quit` only queue their work behind the wait.

I am changing the budget to cover a whole action, meaning one turn of the main loop, rather than each call. I track a deadline and the main depth where the action began, and clear the deadline from a high-priority idle once the loop turns back at that depth. Because the limit is now a total, I lower `kScriptTimeout` to 2. For interruption, `MainContextHost` keeps a counter that `interruptWaits` bumps, waking the context. The key command paths, the window's delete handler and quit call it, and the wait loop gives up when the counter moves.

Once an action has given up, the rest of it answers "" without waiting. Any call to a page that still has an unanswered earlier call does the same, so a hung page cannot pile up waits. I count those pending calls in `unanswered_`, a `shared_ptr<int>` shared with the callbacks, because a late answer can arrive after the view is gone; `alive_` still guards the view itself. Callers cannot tell an empty result from giving up, so `answered_` and `lastEvaluationAnswered` report which one happened. The base `WebView` default returns true. I considered making every caller asynchronous, but that would rewrite every caller, and only lowering the timeout would leave the cost growing with the number of calls.

For page globals, I run the browser's own calls in a separate WebKit script world named "tolva". It shares the document but not the page's globals or prototypes. `evaluateAsync` takes an optional world name, where null means the page's world, and a shared `evaluateAndWait` serves both public entry points. Backends without worlds fall back to the plain evaluation.

For the request, the navigation policy decides "main frame" by the absence of a frame name, which most iframes also lack. So `current_` should come from the main-frame response decision and the committed address instead. The guess stays only for the delegate, and the restricted-port refusal probably no longer depends on it.

Tests should show that a page with frames loading other sites, unreachable ports and later-refused addresses keeps its own request, and that the browser world sees the real document but not `window.planted`. Ideally they also show that several calls to a stuck page wait about one budget in total, and that an interruption ends the wait at once.